Window procedures get every message as a kind plus two bare integer parameters. Anything richer, such as the creation record, the paint surface, a control handle or a dialog's start-up parameter, is cast into and out of those integers, and scroll and command details are bit-packed. A wrong cast or a mixed-up field compiles silently and fails at run time. Messages should carry typed contents that procedures read by type. Posted messages should keep their own copy. Creation and dialog parameters should hold any value, not a raw pointer, and stay readable while the window or dialog lives.

Today the Qt window system sends everything through one path: Dispatch takes a Msg and two integers, WParam and LParam, and calls the window's procedure with them. Every call site encodes its own meaning. CreateAppWindow reinterpret_casts the address of the WindowCreation into LParam. BeginPaint casts the surface pointer into WParam for EraseBackground. HandleScrollAction packs the scroll kind and thumb position with MakeParam. Dialog controls OR the notification code into the high 16 bits of the id and cast the control window into LParam. A posted message is stored in MessageEvent as three loose fields. None of this is checked by the compiler, and a procedure that reads the wrong half gets garbage.

The cause is the signature itself, so patching call sites will not fix it. I want one message value that holds a kind and a typed payload, and Dispatch, DefaultWindowProc, SendWindowMessage and PostWindowMessage all take it by const reference. The kind stays Msg, so DefaultWindowProc still switches on it, now through message.kind. Builders keep call sites short: a brace form for Create with the creation pointer, a paint request that can carry a surface, and helpers for commands and scroll notifications so nobody packs bits by hand. I could keep the integer pair and add typed accessors over it, but that would keep the casts and only hide them. The parameter on WindowCreation and on RunDialogFromTemplate becomes std::any, since callers hand in values of their own types and the procedure reads them back by type.

The dialog parameter also needs a home. It used to ride along with InitDialog in LParam and was gone afterwards. I will store it on PlatformWindow when the dialog is made and send InitDialog with no payload. A new query returns a pointer to the stored value for a live dialog and nullptr for anything else, including non-dialog windows and destroyed handles. The parameter then stays readable for the whole life of the dialog, not only during init.

Posting is the edge case that matters most. MessageEvent keeps the message by value and moves its copy in, so what was posted no longer depends on the caller's storage, as long as the payload itself is a value and not a pointer. Create still carries a pointer to the creation, but it is dispatched synchronously inside CreateAppWindow, so that is fine. For erase I build one message holding the surface and give that same message to Dispatch and, if the procedure answers 0 and the window is still live, to DefaultWindowProc. Before, the fallback got zeros. The paint events posted from InvalidateWindow carry an empty paint request. The Live checks around Dispatch stay as they are, because procedures may destroy windows mid-call.

Much else has to follow. The header declarations and the base window-system virtuals need the new signatures. The dialog code routes DialogCommand and control notifications through the command builder and stores the parameter. The WindowProc type and every application window procedure that decoded WParam or LParam need rewriting, and those all still need a look. The builder helpers probably live next to Msg.

A test should pin down these points. A procedure sees the creation parameter and gets it back by type during Create. A posted message's payload survives after the sender's copy is gone. A control notification gives the right id, code and control window. Scroll actions give the right kind and thumb. Erase gets the surface, and the default handler runs when the procedure answers 0. The dialog parameter is readable during InitDialog and later, and the query returns nullptr for a non-dialog window.